When a user points the tool at something that is not a serial port, such as /dev/null or a plain file, the diagnosis still reports brltty, ModemManager and whoever else holds the node open. That sends users down the wrong path. The tool should say plainly that the node is not a serial port. The "in the way" problems should also reach callers as separate items, not as one newline-joined string that callers have to split.

Right now `diagnose` always starts with the brltty finding. When the node exists it goes on to ModemManager and the holders, without asking whether the node is a terminal at all. For /dev/null, lots of processes have it open, so the holder report is just noise. I want a check on the node itself. Reading /proc/tty/drivers gives me each driver's major number and minor range, so I can `stat` the path, reject anything that is not a character device, and accept only a major/minor pair that some tty driver claims. That covers pseudo-terminals too. If /proc or the stat can't be read, I answer true, so an unknown system doesn't block a real port. The check takes a proc root, so the header can declare it with a default of "/proc".

Separately, `inTheWay` returns a joined QString, and callers either split it again or glue it onto tooltips with newlines. Returning a QStringList lets each caller pick its own separator. The callers then need updating: the port-open error, the timeout hint, and the scripted no-progress output. The test should check that a pty passes, and that /dev/null and a plain file each yield exactly one "port" finding reading "PATH is not a serial port".